When a stamping run is cancelled partway and the user then undoes it, every document the run never reached is reported as an undo error. Those documents were never stamped, so nothing failed. Undo should leave such documents as they are and report them on a plain line saying they were not stamped and were left alone, not as errors.

Today UndoWork::Take handles a completion in two ways. If the reply carries an undo, it marks the outcome undone and records any new path. Anything else counts as a failure. If the engine was lost, the path joins lost_engines_documents_ so the file is opened again, and FailureText() goes into outcome.errors, which ReportOutcome prints as kUndoError. The engine probably signals "no stamp of ours here" with a TiffHistoryException, so a document a cancelled run never reached falls into that error path. I will check the failure with WithFailure and a dynamic_cast to TiffHistoryException before the engine-lost check. On a match I set a new not_stamped flag on Outcome and return early. That keeps these documents out of the errors and out of the lost-engine reopen list, which suits a file the engine only read. Matching the exception type is better than parsing the failure text.

ReportOutcome then prints kNotStampedLine with the path whenever not_stamped is set. Because undone stays false it returns before the removed line, and no rename is reported. The include of the engine exceptions header and the kNotStampedLine resource id have to exist. A test should cover three cases. An unstamped document gives only the not-stamped line and no undo error. A real failure still gives kUndoError. A lost engine still queues the document for reopening.